When a QVX file has counted text fields whose texts contain zero bytes, those texts load whole. Saving back to QVX does not keep them whole, though. Every field is written as a dual, and dual texts are zero-terminated, so the save either refuses these values or cuts them short. A QVX save should write such texts intact so the data survives a round trip. A QVD save should still refuse them.

Right now writeQvx builds one DualValues per field from EncodeSymbolTable, splitting the table into per-symbol byte ranges. It then sends records through WriteDualRecord, and WriteHeader throws unless every field is declared dual. A dual text ends at its terminating zero, so an embedded zero byte can't be represented. This is probably why CheckStoredTexts refuses these texts before a QVX save. The fix is to declare such a field as a counted text, meaning UTF-8, a 4-byte length and a null flag. I only want to do that when it is needed: every symbol is a stored text and at least one holds a zero. The predicate WrittenAsCountedTexts decides this, and fields with numbers or no zero bytes stay duals as before.

For counted fields, DualValues can't rely on the symbol table, because splitting it means finding where each symbol ends at a zero byte. Instead I build the bytes from each StoredText through AppendTextWhole and record offsets around each one. WriteDualRecord then strips the type marker and the trailing zero and writes the length-prefixed text. An empty view still means null. WriteHeader has to accept this declaration, and CheckStoredTexts has to skip these fields for QVX. The test should load a QVX with zero-bearing counted texts and a dual field, including a null and an empty text. Saving to QVX should keep the symbols byte for byte, and saving to QVD should be refused with the row and field named.